The disc-bay tests for physical drives and disc watchers still lean on the process-wide application context. They call resetApp() in setup and teardown and read and write drive lists and settings through app(). That ties every test to hidden global state. A test that forgets to reset, or that fails partway, can leave drives, settings or components behind for the next test. Each test should own its player state outright, so that the state is built fresh for that test and torn down with it. These tests should then stop depending on the global context.

Today the DiscbayPhysical fixture calls resetApp() in SetUp and again in TearDown. Its tests reach the device lister, the configuration path and the current drive list through app(). The DiscbayCore under test is handed a lambda that captures nothing and calls app().drives.current(). The standalone DiscWatchers test works the same way. It resets at the start, sets app().settings.cfgPath, and resets again only after its last expectation. If an ASSERT_TRUE such as the one on drives.init fails, the test returns early and that trailing reset never runs.

The other test files in this group are moving to the player-records type from app/player_records.h, which carries drives, settings, components and playList as members. So I want the same shape here. The fixture gets a PlayerRecords member, and the standalone test gets a local one. I declare the fixture member first so it is constructed before anything else in the fixture and destroyed last. That matters because a DiscbayCore built in a test holds a lambda that reads records.drives. Anything that keeps such a core alive must not outlive the records. In the fixture the lambda captures this. In the free test it captures records by reference, and records is declared at the top so every later local, including the DiscbayCore, is destroyed before it. With state owned per test, the resetApp() calls in SetUp, TearDown and at the end of the watcher test go away, and TearDown can be dropped entirely.

I could keep the global and just reset it more carefully, for example with an RAII guard around resetApp(). That would still leave tests sharing one hidden object and still need app() in the lambdas. It also wouldn't match the sibling tests, which now pass records.components and records.drives explicitly. Per-test ownership is the direction the rest of the code is taking, so I follow it.

Some edge cases need care. ScriptedDrives is installed in SetUp through a factory that likely also consults drive state, and the helpers such as mount() may read the drive list too. Any remaining app() uses in the parts of the file I haven't reworked still need a look and should go through records. The machine-table test sets a device lister that returns sr0 and sr1 and binds D: to a folder. It expects three CD-ROM drives at D:, E:, F:, with the bound letter kept and the devices taking the letters after it. That has to hold unchanged once the lister lives on records.drives. The include for the old app context is replaced by app/player_records.h.

Tests should keep pinning down the same behaviour they already do: device order, the three-drive table with D, E and F, and the watcher hearing a bound folder fill, empty, go and come back, then falling silent after deInit. Beyond that, running these tests in any order, or after a failing one, should give the same results, since no state survives between them.